The database tool can only create a new encrypted database file. There is no way to move an existing library's data onto a PostgreSQL server, or back from a server to a file, without losing the keys of the five tables. There is also no way to check afterwards that a copy matches its source.

Wanted: the tool should accept either a file path or a libpq server URI wherever it takes a database. It should be able to create a database at either kind of location. It should copy a whole database from one location to another, keeping every row and its key, and refuse a target that already holds rows. It should print per-table row counts and checksums so that a copy can be compared with its source.

Today main accepts only "create PATH" with --password and --empty. It hands the path to vx::store::CreateDatabase and prints "created" followed by the raw path. Anything other than "create" as the first word, or fewer than two arguments, goes to Usage. The error path prints "vornlex-db: " and the message, then returns 1. When no password is given, it comes from vx::settings::DatabasePassword.

The store layer is gaining support for a server backend, so the tool is where a library would be moved onto a server. For that it needs two more commands. "copy FROM TO" carries every row of the five tables, with its key, from one location to another. "sum LOCATION" prints each table's row count and a sha256 of its values, so a copy can be checked against its source. The real work goes into a new store/copy unit built around CopyDatabase, SumDatabase, TableSum and ShownLocation. It reads rows after the last key, in key order, in blocks of 20000. It also carries each table's key counter across: sqlite_sequence on the file side, the identity sequence on the server side. Keeping that logic in the store layer rather than in main keeps the command line thin, and lets tests call it directly. The ServerScratch helper appearing in the test support suggests copy tests will run against throwaway server databases.

In main I restructure the argument parsing around the command word. copy takes two locations and the others take one, so option parsing starts at 1 + locations. --empty is valid only for create and --to-password only for copy. Anything else returns Usage rather than being silently ignored, which matches the old strictness. When --to-password is absent, the target password falls back to the source password, which itself falls back to the settings value. That keeps the common case of a single password working. The header comment should note that an empty password in soft.ini means libpq's ~/.pgpass applies for a server, because that affects how people call the tool.

Output should go through ShownLocation instead of printing the raw argument. The location can now be a URI, and the store layer decides how to show it, presumably without exposing more of the URI than it should. The repeated error printing becomes a small Fail helper. sum prints one tab-separated line per table (name, rows, checksum) so two runs can be compared directly.

Copying a large library takes time, so copy gets a progress callback that writes "\rtable done/total" to stderr. It rewrites the line at most every 500 ms, but always when a table finishes, and then emits a newline. Keeping progress on stderr leaves stdout for the final "copied … in N s" line. I time the whole run with a QElapsedTimer and format it to one decimal place. A total of zero deserves a thought: done >= total holds immediately, so an empty table still prints its line and newline, which is fine.

Tests should pin down several things. Copying file to server and back should reproduce identical sums. Keys, and the next key drawn after a copy, should be preserved. A target with any row should be refused, while an existing empty target is accepted. create should refuse an existing file or a server database that already holds library tables. On the command line, --empty on copy and --to-password on create should be rejected with exit code 2.